The PDF converter's answer sheet has no student number grid that can be configured. It also cannot report where its bubbles and markers sit on each page, which a scanner needs in order to read filled-in sheets back. Users want to choose the number of student-number digits with --id-digits, from 0 to 10 with a default of 8. They also want --sheet-layout-json FILE, which writes the sheet layout in points.

This file keeps two lists of command-line options. kFlags holds the options that take no value, and kValued holds the ones that consume the next argument: --versions, --seed, --heading and --versions-json. The parser probably uses kValued to decide whether an option swallows the argument after it. Because of that, any new option that carries a value has to be registered here, or it will be rejected or misread before the conversion code can check it. I am adding --id-digits and --sheet-layout-json to kValued. Neither belongs in kFlags, since both take an argument. The list also gets realigned so the columns line up.

The validation lives in the conversion routine. It refuses an --id-digits value outside 0 to 10, and it refuses --sheet-layout-json when --answer-sheet is not given. Tests should pin down that --id-digits followed by "eight" fails on the value itself and not as an unknown option. They should also check that an --id-digits with nothing after it reports "needs a value", as --heading already does. Finally, they should check that the student bubble count follows the chosen number of digits.